The runtime sources all include one catch-all bindings helper header, "bindings/pyhelpers.hpp", which drags in errors, logging, interned names, value conversions, signals, file and with-block helpers, enum helpers, keyword-call splitting and the Parameters type, whether or not a file needs them. The Parameters type used for argument splitting is also filed under the ostrel namespace even though it is a modtree argument concept. Please break the helpers apart so each file includes only what it actually uses, and put Parameters where it belongs. Behaviour of the inferencer entry points (predict, safe_predict, __call__) must not change.

This file defines the loaded-inferencer entry points. forward_predict takes a Parameters object, splits the fastcall arguments into slots and keyword indices, and forwards to the inferencer's predict or safe_predict. predict_parameters builds a leaked, heap-allocated Parameters for self, x, x_preprocess_function and x_postprocess_function. loaded_call builds its own Parameters for self and x. All of that relies on "bindings/pyhelpers.hpp" and on the type being spelled ostrel::Parameters. Splitting that header into focused pieces means every user has to name what it needs, so I work through this file by what it actually touches.

The "_id" literal and the ".ptr()" on it point to the interned names header. Error raising and logging point to errors and logging. Conversions point to values. The argument splitting point to keyword_calls, and something here probably needs enum_members. Parameters moves to modtree/args.hpp under the modtree namespace. I would rather use explicit includes and rename the type in place than keep pyhelpers as a compatibility umbrella or add a using-alias in ostrel. An umbrella just brings back the same coupling. An alias would hide where the type lives now. The other runtime files get the same treatment with their own subsets, for example signals, open_file and with_block where they are used. Some of them already include modtree/args.hpp.

The renames here are purely about spelling. The constructor arguments stay the same: the name, the parameter list, the count of 1 or 2, an empty default list, false, true. So do the static-local caching pattern and the split call, and argument binding should not change. The thing to watch is a helper this file used only by way of pyhelpers that I haven't put in its new include list. A compile after deleting the old header will catch any missed include. I also need to check every other translation unit and any tests that still spell ostrel::Parameters or include pyhelpers. The "using namespace ostrel::literals" line stays. The names header probably still provides those literals, but I should confirm it.

Tests should pin down the public behaviour, not the header layout. predict and safe_predict should accept x by position or keyword, accept and ignore the two function parameters, and pass extra kwargs through. __call__ should still require x positionally. Error messages for bad arguments should still name "predict", "safe_predict" or "__call__" as before. A build with the old header gone confirms that nothing still depends on it.